Controls measure their text on a throwaway scratch canvas, and that canvas always uses the default text engine. Painting, however, may use another engine. Sizes and layouts can then disagree with what is drawn. Controls should measure and paint text with the same engine, and that engine should be configurable per control and inherited down the tree.

Today TControl has no idea which text engine applies to it. Places like TabWidth, CaptionSize, ActivateHint and TextHeight each build a 1×1 bitmap and a TCanvas, copy Font onto it, and call TextWidth, TextHeight or DrawText with dtCalcRect. That canvas never gets an engine set, so it probably falls back to the default. TRzPageControl::Paint works around this by copying screen.TextEngine() onto its off-screen canvas. I want each control to own a nullable engine pointer and resolve it by walking up parent_, falling back to gfx::DefaultTextEngine(). An explicit per-canvas engine would have to be threaded through every measuring call, and an inherited control property avoids that.

The header needs a forward declaration of gfx::TTextEngine, plus TextEngine() const, SetTextEngine, and the textEngine_ member. SetTextEngine should return early when the engine is unchanged, and otherwise call Invalidate(). TForm::PaintControl then has to set the canvas engine from control->TextEngine(). The callers should switch to gfx::MeasureText. Caches such as TRzListView's text height must also key on the engine.

Tests should pin down a few things. A child with no engine of its own inherits its parent's. Its own engine wins over the parent's. With nothing set anywhere, the default is used. Measurement and painting should agree for a custom engine.